When an outline font is fitted to a small impact cell by its capitals and drawn in monochrome, fonts with very thin strokes (FreeMono is one) lose those strokes. At cells like 8x9, parts of letters simply vanish. The tool should notice when a font's strokes are too thin for monochrome at the size it picks. For such fonts it should draw from grey instead, so the strokes survive. Fonts with firm strokes must keep rendering as they do today. The rendering summary should say when this fallback was used, so users can see why the output looks different.

Today FitCap works out a descent of at least 2 rows and takes the capital rows as the cell height less that descent. It then walks pixel sizes down from twice the cell height and keeps the first size at which the capital H, measured through InkRowsOf, fits within those rows. If no size fits, or the font has no H, it falls back to FitOutlines. Nothing looks at stroke weight. At that size a thin-stroked font in monochrome loses pixels wherever a stem covers less than a pixel's centre. The result is broken glyphs, with the capital fit itself doing nothing wrong.

I'll pull the size search into its own CapSize(rows) helper, because I need to run it twice. Once the size is chosen, and only if the thinStrokesGray option is on and the render is monochrome, I set that size and measure the stem with StemPixels. That helper renders the capital I grey without hinting and sums the coverage across its middle row. A stem above 0 but under kThinStemPixels counts as thin. In that case I switch the options to grey, kThinStrokeThreshold and light hinting. Then I search again, because InkRowsOf measures ink as drawn with the options and grey with light hinting can change the H's rows. I could just keep the first size, but then the capitals might overrun their rows under the new rendering.

On edge cases: a stem of 0 means no I or an unusable bitmap, so those fonts stay monochrome. If the second search finds nothing I clamp to 1 rather than returning to FitOutlines, since a size already fitted once. The fit still ends by setting the chosen size and failing with "cannot be scaled to the cell" if that fails. The option is off by default, so callers that don't ask are unchanged. Whatever sets the option from the command line for impact stations still needs a look.

The rendering string gets ", thin strokes drawn from grey 40" appended when the fallback fires. The tests should pin both sides at 8x9 on code page 858. FreeMono should report capitals 7 rows with the thin-stroke note. LiberationMono should report capitals 7 rows with no note.